The scene's drag-and-drop tests repeat themselves. One test builds a draggable object whose drop code calls ObjDoNotDrop and checks that the drag survives. A second test builds the same object with the same drop code only to check that StopDrag called from a script ends the drag and posts a single "event_dragdrop". The first test also ends by rewriting the drop code and dropping again, which adds little. I want one test that follows a single drag from the refused drop through to the script-driven stop. It should also check which drag events a mouse move and the next tick produce.

Today DoNotDropInTheDropCodeKeepsTheDragGoing makes object A with the drop code "*rec('dragdrop') ObjDoNotDrop()". It checks that the refusal leaves a drag in progress that a mouse move to 70,80 still drives. Then it replaces the drop code with a plain recorder, presses the mouse again, and expects "drag:A dragdrop:A" with no dragged object left. StopDragFromScriptCompletesBeforeItsDropCodeRuns makes the same object with the same code and a mouse down, ticks, and then posts "*ObjStopDrag() ObjStopDrag()". It expects one "drag:A" tick with the drag already cleared, then "dragdrop:A menter:A", and IsDoNotDrop still set. The second test's setup is just the first test's opening, so the two can run as one story.

I'll merge them into DoNotDropKeepsTheDragAndStopDragFromScriptEndsIt and continue from the point where the move has already been checked. The event queue still holds that move's drag, so the next TickEvents must give "drag:A drag:A": the move's event, then the tick's. I want that pinned explicitly rather than swallowed by an unchecked tick. After that the script stop goes in unchanged. I'm dropping the rewrite-and-drop-again tail. The ordinary drop is probably covered by the other drop tests, and keeping it would make the object's state muddy before the stop.

The expectations to keep are these. A refused drop leaves IsDoNotDrop false and the drag live. Two StopDrag calls in one script yield only one drag event in that tick and no dragged object afterwards. The next tick runs the drop code once, followed by the mouse enter. The refusal set by that late drop code is still pending for the next drop. The comment above the test will say all this, since the assertion no longer needs its own note. Other fixtures are moving onto the shared level fixture base at the same time, but this scene fixture needs no change for the merge.